The sizes of splash's two pictures are written as bare numbers all over the tools. The picture generator uses 260×208 for the sign and 320×32 for the logo, and the shared header and the tests have their own copies. They should come from the one place splash itself defines them, so the pictures cannot drift out of step with the screen.

Today make_sign calls blank(260, 208) and make_logo calls blank(320, 32). These are the same numbers that the shared header spells out in sign_place and logo_place, and that the tests spell out again. The display test even keeps its own sign_x and logo_y. If splash ever moves or resizes a picture, each of these copies has to be found by hand.

The header is about to include splash.h and build sign_place and logo_place from sign_x, sign_y, sign_width, sign_height, logo_x, logo_y, logo_width and logo_height. The generator can then use sign_width, sign_height, logo_width and logo_height straight away. Reading sign_place.width would also work, but the plain names say the same thing and match how the tests read them. I'll check that the generator gets splash.h through the shared header. Nothing else in these functions should change: the logo's text is still centred from p.width, and black still lets the screen show through. The display test is also to compare the shipped pictures against these names.